The static file server keeps its own copies of helpers that already live elsewhere. It turns a stat result into a file identity by hand, and it gzips cached files with its own deflate setup. These copies can drift apart from the originals. The identity should come from the same code the file check uses, and cached gzip should match what the compression middleware sends.

Today CheckOpenFile in the file-checking code fills FileCheck's size, modified, device, inode and changed fields inline from an fstat. Meanwhile the static server's IdOf(struct stat) builds a FileId from the same fields with its own TimeOf. If either side ever changes how it reads a field, such as time precision or a new field, the two identities stop comparing equal. I want to pull that fill into a public NoteStat(st, check) declared in the header, which needs sys/stat.h there. The doc comment says it leaves the fault alone, and CheckOpenFile calls it. The static server then fills a FileCheck and reuses IdOf(FileCheck), and its TimeOf copy goes away.

The same reasoning applies to gzip. I'll expose Gzip(data, level) beside Compress, sharing one deflateInit2 setup with the Deflater and GzipWriter. The server then passes Z_BEST_COMPRESSION. A test should check that IdOf from a stat equals IdOf from CheckOpenFile's check on the same file.